The bad-scan test only shows that the check-in box keeps working after a run of malformed barcodes. It never shows that the find box does too. We want the test to prove that both boxes still accept a valid scan afterwards, so a stuck find box cannot slip through unnoticed.

BadScansFindNoCopy sets up one copy, P500002 returned home to D2. It then feeds bad entries and checks that spdCheck is empty and that no invariants are broken. The closing comment says "Both boxes go on working", but only home.txtCheckBook_Enter is exercised, with B500002. The find path is never re-checked with a good code, so a find box left in a bad state by the junk input would still pass.

To exercise find meaningfully it needs something to find. I'll place a request at the start, with request("DR02", "TP311.12/W23", "A1", 3). After the bad scans I'll enter B500001 into find.txtFindBook_Enter and expect 0, then reuse the same QString for B500002 on the check box as before. I'm probably relying on B500001 being the copy that request creates, and I still need to confirm that in the fixture. I'll keep the shownTexts() join as the failure message on both checks so any dialog that appears is reported.